When a recording with beacons on two tones is decoded in small blocks, the result can differ from decoding it in one block. The copies of one beacon (the main tone's, a reread's, the second tone's part) can reach the pairing in a different order. In that case the beacon's last line comes out as a separate beacon. One beacon should come out whatever the order of its copies, so that streaming output matches whole-recording output.

Today BeaconPairing::Pair looks for one waiting copy that overlaps the incoming one and merges it in place. Failing that, it looks for one waiting copy that the incoming copy continues, or that continues it, and joins the two in place. Then it stops. The combined copy is never checked against the other waiting copies. Take three copies: the main tone's, whose last line is cut short; a reread's, ending at line 6's header; and the second tone's part holding line 6 alone. Say the reread and the line-6 part are waiting when the main copy arrives. The main copy merges with the reread, but the result is not joined with the line-6 part. That part stays behind and comes out as its own beacon. In other orders the same copies come out as one beacon, which is why blocks change the result.

My fix is to remove the waiting copy, combine it with the incoming one, and hand the result back to Pair recursively. It then gets matched again against whatever is still waiting. Each step removes a waiting copy, so the recursion ends. A loop that rescans after each in-place update would also work, but re-entering Pair keeps the single entry point and needs no second pass. Erasing through an iterator is fine because I return right after.

For tests, a pairing test should feed those three copies in every permutation. It should expect one beacon from the first line's start to the last line's end, carrying the line-6 text. In the decoder tests, I add a third two-tone case. I also rename the streaming test, since it now checks whole beacons and not only rereads.